The channel-page tests cannot check what happens when the settings file cannot be saved. Making the file read-only does not help when the tests run as root. We need a way, shared by the tests, to let a test read the stored settings while every attempt to write them fails, so that save failures and the program's response to them can be tested.

The fake camera in the shared test support must also follow the camera probe, which now reports raw capture resolutions as well as the offered ones. Until it does, the tests do not build.

Right now the shared test support has a fake camera source whose ProbeCamera fills in only formats and resolutions. The probe interface now also returns raw resolutions. The fake already stores its cameras as STRUCT_Camera entries, and each has a structUsb, so it can copy the raw list from structUsb.lstRawResolution the same way it copies lstResolution. The support also has BoxAnswerer, a timer that polls every 10 ms for a visible CLS_MessageBox, records its label text and clicks its first button. Modal handling probably lives in ModalSupport.h now, since other tests already use WhenModal from there. So I will include that header and drop BoxAnswerer. Any test that still calls it needs a look.

The need is a dependable "writes fail" condition. Permission bits do not stop root. Swapping the settings path makes the test depend on how the program finds its files. A file-size resource limit applies to root as well. So while a guard object lives, it lowers RLIMIT_FSIZE to 64 bytes: small enough that saving a channel table fails, while reading still works. It keeps the old rlim_max, because lowering the hard limit could not be undone. Going past the limit normally raises SIGXFSZ, and that signal's default action ends the process. So the guard ignores SIGXFSZ while it lives, and the write returns an error instead. Another test file probably did this inline with the same headers. Those includes can leave that file once the guard is shared.

Edge cases: the limit and the signal setting are per process, so the destructor must restore both the old limit and the old handler, even when a test fails partway. Copying the guard would restore twice, so copy and assignment are deleted. The limit also affects anything else the test process writes while the guard is alive, such as logs or screenshots. Tests should keep the guard's scope tight.

Tests built on this should pin down the following. With the guard alive, saving channels reports failure, now that SaveChannels returns bool. The user is told about it through the modal helpers. The stored settings are left readable and the program keeps running. After the guard goes away, saving works again. The fake camera's raw resolutions should reach the capture-size choice, as the new "largest first" row expects.